The application starts with an empty placeholder window titled "Vellumark" that does nothing. It should open the real four-tab wizard instead. It should also install the Qt dialog service and set the application name. If building the window fails, the error should be shown to the user and the program should exit with code 1 rather than crash.

Today main builds a bare QWidget, gives it the title "Vellumark" and the size 663 by 609, shows it, and returns whatever app.exec() returns. The actual wizard class, TfrmVellumark, now exists. It expects a dialog service to be installed before it is built, and its constructor runs FormCreate, which can throw, for example when reading settings. So main must set the application name, probably so the settings path resolves. Then it creates a TQtDialogService on the stack and installs it with setDialogService before the form exists.

I'll build the form through a unique_ptr inside a try block. Any exception goes to TVellumarkApplication::ShowCurrentException and main returns 1 without entering the event loop. After that the form is shown and app.exec() runs, and main returns 0 rather than exec's result. The title and size now come from the form itself, and the form tests check both. Because dialogs is declared before the form, the form is destroyed before the service is.